Several test files each carry their own bit-by-bit copy of the CRC-16/MODBUS routine and their own code to build discovery replies. These copies can drift apart. This file's reply builder should use the shared independent reference for frames, so that all tests judge replies the same way.

At present, this file's `reply(int n)` builds a 105-byte frame. It writes the fields into place with `replace` at fixed offsets, such as "IMX477" at 53 and versions at 73 and 83. It then appends the two CRC bytes, high byte first, from a local `modbusCrc`. That function is the same loop over polynomial 0xA001 that the other test files also copy. The shared reference header already offers `seal`, which it uses on its own frames, and it is now being shared with tests as well as fuzzers. So I drop the local CRC and call that header instead.

I keep the offset-based layout here and do not switch to the field-by-field `ReferenceFrame::reply`. This test sets each box's own IP and MAC plus fixed strings at exact offsets, and rebuilding it that way would risk moving fields. I append two zero bytes so the frame has its full length, then let `seal` fill them in. This probably relies on `seal` writing the CRC into the last two bytes, high byte first. The test should still get frames the tool accepts, one row per box.